When Ctrl-C, Ctrl-Break or a console close arrives on Windows while an output file is being committed, the commit still completes before the run ends. An interrupted run should leave the destination untouched and remove its temporary file, as on other platforms.

The console handler `remove_files_and_end` runs on a thread of its own. It blocks on `AcquireSRWLockExclusive(&g_hold)` while the file layer holds interruptions. Only after `release_interruptions` does it call `remove_remembered_files` and `TerminateProcess`. So a commit that is already inside its held section goes on to call `replace_file` or `move_to_new_name`, and the destination is overwritten or created by a run that is ending. The held step has no way to learn that an interruption is waiting. An SRW lock does not report waiters, and trying to acquire it from inside the hold tells nothing. I therefore set an atomic `g_interrupted` in the handler before it waits, and I expose it through an `interruption_pending` query. The flag never needs resetting, because the process terminates. It is raised only for the three events the handler accepts.

The common header documents the query. The POSIX side answers it with `sigpending` over the blocked signals. In the file layer, `commit` and `commit_new` check the flag under the hold. When it is set they treat the step as failed and remove the temporary. An interruption that arrives after the check still lets the step finish, but that step was already under way. A test should interrupt a run during its held commit. It should then assert that the destination is unchanged and that no temporary remains.